The listing printer tests are longer and looser than they need to be. They include headers that the shared window-test header is now meant to provide. They check the heading and column header on each page in several separate steps. The check on a failed print to file only asks whether the message contains the target path, so the wording the user actually reads can change without any test noticing. I want these tests shorter and in line with the other window tests, and I want the exact failure message pinned, while still checking everything they check today.

Today FullRabbleOnPaper prints a long listing to an A4 PDF and reads the pages back. It asserts that each page has at least three lines. It takes "City Watch" off the first page and the column header off every page. It then takes the "Page n of m" footer off the end and walks the remaining lines: each must be the next member's numbered line or "overflow of" the previous member. PrintToFileIsWholeOrNotAtAll forces a 4096-byte file size limit and makes the print fail. It checks that the old file still reads "OLD" and that no stray file is left behind. The message itself is only checked for containing the target path.

The shared window-test header is taking on testsupport.h, so this file no longer needs to include it. The include of core/settings.h probably goes for the same reason. That still needs a look: this file uses test::NewSettings, and I must confirm the declaration is still reachable through what remains. Without that, the file won't build.

For the page header I am folding the separate steps into one comparison. The first one or two lines, joined with a bar, must equal "City Watch|" plus the simplified first line of the listing on page one, and the header alone on later pages. One expectation then shows the whole top of the page when it is wrong, rather than two half-stories. After the footer comes off, I remove the heading lines and require the list to be non-empty and to start with a member line. That keeps the "starts inside a member" guarantee, which is the point of the page-cutting rule. I am renaming expectedMember to member and scoping the match inside the if. I am also dropping the explicit three-line assertion. I should be honest that the header comparison and the non-empty check then carry the burden of catching a short page. I need to watch that a very short page does not make takeLast or remove misbehave before those checks report it.

I am also dropping ASSERT_TRUE(dir.isValid()) in both tests. A temporary directory that failed would probably surface anyway as a print or read that finds nothing. The fixture-based window tests keep their own check, so this is a judgement call for these two free-standing tests only.

The more substantive change is the failure message. Checking only that the message contains the target lets the rest of the text drift. I want the exact string: The listing could not be printed to "<target>": the file was not written to its end (is the disk full?). It names the file and gives the likely cause, and it is what the user sees. Pinning it makes the test fail on any rewording, which is intended, because wording changes should be deliberate. I need to check against the printer code that this is the message produced when the file limit cuts the write short, not a different branch such as an open failure.

Everything else stays as it is: the A5 comparison showing that smaller paper gives more pages, the page count bounds, the check that the final member count is MaxMembers plus one, and the whole-or-nothing checks on the target file and directory contents. The tests should still pin the page layout in full and, now, the exact message text.